The viewer can tell a frame has been altered only if it is launched with the "check" switch. A normal user cannot see which frames of an open recording are altered, and cannot get a written verification of the whole recording. I want a View > Show Alteration Marks toggle that is remembered between runs and marks altered frames along the position slider. I also want a File > Verification Report... command that checks the recording in the background and saves a report file, without freezing the window.

Today the main frame holds no record of which recording folder is open and keeps no per-recording knowledge of altered frames. The only path to alteration banners is the document's checkMode. I add a showAlterationMarks setting to the document and store it with the other viewer settings. The frame treats the marks as shown when either checkMode or that setting is on. While checkMode is on, the menu item shows as checked and is disabled, because the switch overrides the setting. The frame keeps openFolder_ and an AlterationMarks store, and a one-second QTimer calls refreshAlterationMarks. Polling on a timer is simpler than hooking every frame the viewer checks. Refresh clears the slider marks when the marks are off, when there is no source, or when busyOpening() is nonzero, since the scan worker owns the source then.

The report runs in a VerificationJob owned through a unique_ptr. I declare it last and reset it in the destructor before the document shuts down, so a check still running is cancelled and joined before the panel and document it reports to are destroyed. The command is disabled while a job is running or while a recording is opening. A finished, checked outcome feeds its altered paths into the marks. Tests should pin down the new menu texts and item count, and the settings round trip with the sixth value.